The RGBA pictures made from compactly held frames are kept in a single process-wide cache with one global budget. So separate studios, and separate loads within one studio, share and evict each other's pictures, and tests have to reset global state. Each loaded source should have its own cache, and that cache should go away together with the frames that use it.

Right now FrameImage reaches a global cache through the free functions rgba_cache::new_key, get and forget. The tests also adjust that one cache with rgba_cache::set_budget and release_spare_buffers, and they need a guard struct to put things back afterwards. I want a RgbaCache object held by shared_ptr. FrameCompactor takes it and passes it to every FrameImage it makes. Each frame keeps a reference to the cache, so the cache lives at least as long as the frames from its load. In Studio I add frame_cache, made with RgbaCache::make(), next to frame_results. I also add a FrameBudget field, frame_budget, whose comment says it falls back to the machine's own figure unless set. That means Studio includes frames/frame_memory.h and frames/rgba_cache.h, and I move the source_frame include in with them. The loader code that builds a compactor probably needs a look so it passes studio.frame_cache in and makes a new cache on each load.

Edge cases. A frame with no cache builds its picture fresh on every read. A copied frame gets a new key from the same cache. A moved-from frame gives up its key, so it never calls forget on a null cache. The by-reference rgba() accessor goes away, because its lifetime guarantee depended on the global cache; every read now goes through pixels() or cached_pixels().

The test should use its own cache and check three things. Reads return the right pixels. bytes_held stays within the budget plus slack. Everything is handed back once the frames are cleared.